The file-descriptor wrapper header doesn't match the project's formatting conventions. Its includes sit in a separate group, and its short constructors and member functions put their braces on separate lines. This makes it inconsistent with the rest of the code and noisy in reviews. It should be reformatted with no change in behavior.

Right now the header keeps unistd.h in its own include block above the standard headers. The UniqueFd constructors, the move constructor, the move assignment and reset put the opening brace on its own line, and the empty constructor bodies span two lines. This is probably a formatter configuration that puts braces after functions on a new line and groups system headers apart. The project style seems to want attached braces, one-line empty bodies, and one sorted include block. I'll apply that style rather than hand-pick a few spots, so the formatter won't undo it later.

The change is purely about layout. The release/exchange logic, the self-assignment check in operator=, and the errno save inside reset stay as they are. With one include block, unistd.h sorts alphabetically between cerrno and utility. That is harmless because nothing depends on include order here.

Other headers probably need the same treatment, and the formatter configuration is worth checking. No new test is needed. The existing UniqueFd tests should still build and pass unchanged.